The runtime header speaks in bare numbers where it should speak in meanings. The blend mode is an int whose only documentation is a comment: 3 is alpha, 4 is light. Yes/no answers come back as int: pixel overlap, key held, joystick button held, list removal, enumerator has-next, audio driver selected. The "loops" sound flag and the -1 "default" image flags are only known from comments. Key codes are described, but no names are reachable from the header. Callers and tests end up full of 3, 4, 1 and -1. The header should state these meanings in the types themselves. Passing -1 for image flags must keep working.

Today the header is a thin C-style surface. SetDrawBlendMode takes an int, and the only thing saying that 3 means alpha mixing and 4 means additive light is a trailing comment. DrawState stores the blend as an int as well. So any code that saves and restores the draw state is copying a number it cannot check. ImagesOverlap, IsKeyHeld, IsJoyButtonHeld, SelectAudioDriver, TList::Remove and TListEnum::HasNext all return int even though each one answers yes or no. That is why the tests compare against 0 and 1. For images, IMAGE_DEFAULT_FLAGS already exists, but its comment says "flags -1", so callers just pass -1. Sound loading says "flags 1: loops" in prose, with no name to use.

The cause is that the header was written to mirror a numeric calling style. The callers copied the numbers, and the meaning now lives in comments that nobody checks. A scoped enum for the blend mode fixes this for the one value that really is a choice between named states. I plan to give it the explicit values Alpha = 3 and Light = 4. That way the implementation can keep whatever it does with those numbers, and nothing that stores or compares them changes meaning. I could instead add named int constants, as the image flags do. That would leave SetDrawBlendMode(7) compiling. An enum class makes a wrong mode a compile error, and DrawState.blend gains the same type for free.

For the flags I am keeping ints and adding constants. Image flags combine with bitwise or, so an enum class would fight that. Sound has only one flag, SOUND_LOOPS, but it stays an int parameter so LoadSoundResource keeps its signature. The -1 convention for images stays accepted. I am moving it from a trailing comment to its own line so IMAGE_DEFAULT_FLAGS reads as the real name. Callers in tests and the benchmark switch to the constant. I should leave one test passing -1 and say why, so the old convention stays covered.

Changing int to bool on the predicates is source-compatible for most callers. Anything that summed or compared these results with 1 will still compile, because of integer promotion, but it should be reviewed. TakeKeyPressCount and TakeJoyButtonPresses stay int, because they return counts. For TList::Remove I am noting in the header that false means the record was not in the list. The implementations of all these functions need their return types updated to match. SelectAudioDriver's body probably returns 0 or 1 today and should return a proper bool.

For keys, the header only says these are Windows virtual-key codes 0 to 255. I am including runtime/keycodes.h from this header and pointing to it in the comment, so anyone who includes the runtime gets the names without another include. I still need to check that keycodes.h exists, has only constants, and does not include this header back.

As for what changes elsewhere: every SetDrawBlendMode(3) or (4) call in the tests, the draw-state helpers and the benchmark has to move to BlendMode::Alpha or BlendMode::Light. They will not compile otherwise, which is useful, because the compiler finds them all. Any code that stores GetDrawState().blend in an int also needs fixing. The overlap tests should switch from EXPECT_EQ against 0 and 1 to EXPECT_FALSE and EXPECT_TRUE. The blend test should still pin the mixed pixel values to within 2 for both modes, so that giving the enum the explicit values 3 and 4 is shown to keep the old behaviour. One load with -1 should still give the same masked result as IMAGE_DEFAULT_FLAGS.